The full-screen quad that post effects draw through is still drawn with immediate-mode glBegin/glEnd calls. Post effects should instead draw the demo's shared "plane" mesh. The quad should then come from the same resource as the rest of the engine and stop relying on fixed-function immediate mode.

renderScreenQuad currently builds the quad by hand. It uses glBegin(GL_QUADS) with texcoords and vertices spanning ±camera.aspect horizontally and ±1 vertically. qDemo already fetches a shared "plane" mesh into demo.screenQuad in fetchSharedResources. So the simplest route is to delegate to demo.screenQuad->render() and include the qMesh header. I'm not keeping the immediate-mode path as a fallback, because that would leave two quad definitions that could drift apart. If screenQuad is null, which probably happens before shared resources load or in a harness that never sets it, the function just draws nothing rather than crashing.

Whether the plane's extents match the old ±aspect quad still needs a look. The effect tests don't set up a full demo, so they have to set camera.aspect, call makePlane on a mesh, and assign it to demo.screenQuad before running. Otherwise every effect would silently render nothing. A test should pin down that effects still produce their expected output through the mesh.